The clear, lock and unlock helpers for input windows decide what to touch by a control's name prefix: txt, cbo, opt, chk. A text box, combo box, option button or check box named any other way is never cleared, locked or unlocked. A non-input widget that merely has such a name is treated as an input. Windows whose controls are not named with these prefixes therefore keep stale values and stay editable while "locked". The helpers should choose controls by what kind of control each one is, not by its name, and the tests should prove it.

Today ClearInputs, LockInputs and UnlockInputs walk every child widget of the window and test its objectName with a case-insensitive prefix check. A txt name makes a widget a text box, which is set read-only with a grey or yellow background. A cbo name makes it a combo box, which is disabled or enabled and recoloured. An opt or chk name makes it a button, which is only disabled. The existing test sets this behaviour in stone: it gives a QLineEdit the name edtOther and asserts that it keeps its text "keep" through a clear and its background through a lock. That is the wrong behaviour. The name is only a convention, and many windows don't follow it.

I am switching to a classification by widget type in the helpers' source. Line edits, text edits, plain text edits and spin boxes count as text boxes. QComboBox is a combo box, QRadioButton an option button and QCheckBox a check box. The name no longer matters. This replaces the hasPrefix lookup outright rather than widening the list of accepted prefixes. A longer prefix list would still miss arbitrary names like memo, Zone or useAll, and it would still catch a QLabel called txtCaption, which cannot be set read-only in any meaningful way.

Type-based matching creates its own trap. The helpers use a recursive findChildren, so they also reach widgets that belong inside a composite control. The clearest case is the QLineEdit that an editable combo box owns, and spin boxes and grid cell editors have the same problem. Treating those as separate text boxes would make the combo's inner edit read-only on lock, while the combo itself is just disabled. So a widget that has a QComboBox, QAbstractSpinBox or QAbstractItemView among its ancestors, below the window, is classed as no input at all.

The test fixture needs care because of this. It currently puts every widget into its layout with a recursive findChildren. That has been harmless until now, but since cboEdit is editable it pulls the combo's internal line edit out of its owner and adds it to the window's layout. The inner edit would then no longer sit under a QComboBox, and the test would check the wrong thing. I am restricting the loop to direct children only.

The fixture keeps edtOther and gains unprefixed controls of the other kinds: a QPlainTextEdit named memo, a QComboBox named Zone, a QRadioButton rbNew and a QCheckBox useAll. It also gains a QLabel named txtCaption as the negative case. edtOther now holds real data so that clearing it is observable. The clear test should show that all three line edits, the plain text edit and all three combo boxes empty out, while the label keeps "keep".

The lock test should show that every text box is read-only and grey, every combo is disabled and grey, and all four buttons are disabled. The label should stay enabled with its original background, locking should keep values, and the editable combo's lineEdit should not be read-only. The unlock test should show that the unprefixed text boxes and combos come back editable and yellow, and that rbNew is enabled again like optAll. It should also pin down the rules that stay in force: txtRNo, which has no tab stop, stays read-only and grey, and both check boxes, prefixed or not, stay disabled because they are left to their window. Failure messages should carry the objectName so a loop failure names its control.